The BIOS call that sets the hardware cursor's scan lines exists as two identical private copies. One is in the window library, behind HideCursor and ShowCursor. The other is in the line-input code. The line-input code should use the window library's cursor control so the two cannot drift apart.

In the window library, SetCursorShape is a helper in the anonymous namespace. It loads AX with 0100h and packs the start and end scan lines into CX (start in the high byte), then issues Int10. HideCursor calls it with 0x20, 0x00. The line-input file keeps a byte-for-byte copy in its own anonymous namespace. That copy is the only reason it includes pc/bios.h. I will move the helper out of the anonymous namespace, put it next to HideCursor, and declare it in the winlib header. The header comment will say that a start line of 20h turns the cursor off. The point is to have a single definition. A wrapper that only takes "mono" or "colour" would not work, because the line-input code picks its own lines: 12–13 when the equipment word reports monochrome, 6–7 otherwise.

In line-input, ShowFieldCursor will call winlib::SetCursorShape. HideFieldCursor will call winlib::HideCursor, which passes the same 0x20, 0x00. I will also swap the pc/bios.h include for winlib/windows.h. Any other caller of the old private helpers should probably be checked. A test should confirm that CX is still 0x0C0D on monochrome, 0x0607 on colour, and 0x2000 for hide.